The white-space trimming helper sits under the SQL code, yet it only deals with UTF-8 text. Non-SQL code such as SSH session handling now uses it too. It should live with general UTF-8 text utilities so every caller gets it from a neutral place, with unchanged trimming behaviour.

Right now leading_word trims the statement with sql::trim_white_space, both before its comment-skipping loop and after each comment it skips. It gets that function from the SQL headers. The function knows nothing about SQL. It trims U+0009..U+000D, U+0020 and some multi-byte code points. The SSH session's is_blank and the startup-SQL checks already reach into the SQL code just to use it. So I'm moving the file and its namespace to utf8 rather than keeping a forwarding header in the old spot. Callers are few enough to update directly, and a shim would leave the misleading dependency in place.

The trimming logic itself does not change, so leading_word behaves the same. Every caller needs its include and qualifier updated. That covers value_list, where_clause, the pg browse and script code, both startup-SQL paths, and the SSH session. Callers inside ovrin::sql that used the unqualified name now need utf8::. The build files and the white-space tests probably need their paths moved too. The existing tests should still pass unchanged under the new namespace. It would help to pin down that leading_word skips leading multi-byte white space and comments.